The focus-box test checks the focus signal's arguments one at a time, two lines per emission. This is longer than it needs to be and would miss an extra argument. The suite is being trimmed, so each emission should be checked in one concise comparison.

In focusBox, after the press and after the move, I pull each argument out of the spy with toFloat and compare it separately against the expected offset. That takes four comparisons for two emissions. It also says nothing about how many arguments the signal carried. Comparing the whole recorded argument list against a QVariantList of the two expected floats fixes both: it is shorter, and it pins the argument count as well as the values.

One difference is that QCOMPARE on floats uses a fuzzy compare, while comparing QVariants is probably exact. The expected values are (84 - 320) * 0.5f, (70 - 240) * 0.25f, 118.0f and 42.5f, which should be exactly representable. I also need to check that the variant comparison treats the signal's argument type as equal to a float, and that the focusCentre and focusBoxOrigin checks stay as they are.